The analysis window's date selection needs the dates of the chosen course's rounds, taken from both date lists and kept in row order, and there is no single place that returns them yet. A course that has no rounds should yield an empty list. The analysis window is about to replace its placeholder, so this is needed now.

The analysis window in the main menu is moving from a pending placeholder to a real VE_ANALY instance. Its date pickers have to be filled with the dates of the rounds played on the selected course. The header already has round selection, which scans rows in order and counts every round of the course as one ordinal. What it lacks is a plain query that gives back the dates themselves. I am declaring courseDates(tables, course) beside RoundSelection. It returns a QStringList, which is why the header also needs the QStringList include. According to its comment, the result holds the entries of both date lists in row order.

The test reuses the ekRounds fixture. For Ek, the expected result keeps duplicates in row order: 2004-05-01 twice, 2004-06-01 once, 2004-07-01 twice. The function therefore must not dedupe. For Tall, the result is an empty list. The course name is probably compared exactly, as the neighbouring RoundSelection test checks.